The fuzz harness's one-time setup creates a temporary working directory under /tmp. If that creation fails, it quietly writes into /tmp itself. It also never deletes the directory afterwards, so every fuzzing run leaves stray directories behind. Setup should fail loudly, and each run should clean up after itself.

Right now SetUpOnce calls mkdtemp on a "/tmp/rz-fuzz-reflect-XXXXXX" template and falls back to plain "/tmp" if the call fails. It then creates res, res/ini, docs and log subdirectories there, points logging at log and writes misc.ini. So a failed mkdtemp scatters harness files straight into the shared /tmp, and a later cleanup of s_strRoot would be dangerous. On success nothing ever removes the directory, so it piles up across runs.

I will abort when mkdtemp fails instead of falling back. That is the right fit for a fuzz harness, because carrying on in a shared directory would taint results. With the fallback gone, recursive removal is safe, so I register an atexit handler that runs std::filesystem::remove_all on s_strRoot. It uses the error_code overload so teardown never throws. This needs the <filesystem> include. atexit won't run on a crash or signal, which is acceptable here. A check should confirm the directory is gone after a normal exit.